The spread-drawing benchmarks that have a typesetting variant still draw rows that were cut for the plain grid. The sample book and the ruby-richest spread are always found with default settings. So a "typeset" run times grid-shaped rows drawn in typeset mode, not what a reader with book typesetting turned on would see. The rubies and page counters also describe the grid, not the typeset book. The typeset benchmarks should measure rows formatted as a book, with the spread chosen on those rows, so their timings and counters can be trusted.

Today `RubyBook()` holds one lazily built static `Book`. Its builder walks every `.txt` file in `MIRVO_CORPUS_DIR` and loads it. It formats the file with `FormatOptionsOf(Settings{}, path)` and counts `《` in each two-page spread, stepping `p` by 2 and taking rows from `(p - 1) * 10` up to `(p + 1) * 10`. It keeps the file and page with the highest count. `Spread()` always uses that one book, even when `typeset` is true and `ShowAgain` is asked to draw in typeset mode. Formatting now has a typesetting path: `FormatOptions::Typesetting`, taken from `Settings::Typesetting` through `FormatOptionsOf`, cuts each line by its own rules. That path yields different rows, so the typeset benchmark draws rows the reader would never produce in that mode.

The fix is to make the search depend on the mode. I'll move the body of the static lambda into a plain function, `FindRubyBook(bool typeset)`. It sets `s.Typesetting = typeset` before formatting, and since `FormatOptionsOf` now carries that field through, formatting follows the mode. `RubyBook` takes a `typeset` argument that defaults to false, keeps two statics (one grid, one typeset), and returns the one asked for. `Spread` then passes its own `typeset` through. The rest of `Spread` stays the same, so the `rubies` and `page` counters now describe the book actually drawn.

The code suggests a cheaper option: keep the single grid search and just reformat the chosen file with typesetting at the same page. I won't do that. Typesetting changes how many rows each line takes, so a page number chosen on grid rows may point somewhere else in the typeset rows. It may not be the ruby-richest spread there, and it may not even exist if the page count changes. Running the whole search per mode keeps "richest spread" true in both. I also prefer two named statics to a map or cache keyed on the flag, since there are only two cases.

Both statics sit in the same function body, so the first call builds both books, whichever mode it asks for. That doubles the one-time corpus scan. The work is probably done before the timed loop in `ShowAgain`, but it is worth checking that the first search does not land inside a measured region. `PageCount` and `LayoutOf(s)` are used unchanged, and they do not look at `Typesetting` here. The fixed rows-per-page step of 10 assumes the default layout in both modes, which still needs a look if typesetting ever changes rows per page. If no file formats, both books stay empty, as before.

A check should confirm that the typeset `Spread` runs report a page that lies within the typeset book's page count, with a nonzero ruby count. The grid runs should keep reporting the same counters as before.